Many programs hand mail to the system by running `sendmail` with their own flags and piping the message on standard input: cron daemons, PHP's mail(), scripts. Today this tool does not offer that interface, so those callers cannot use it to relay mail. They should be able to. Their common flags (-t, -f/-r, -F, -i/-oi, -o options, -C, -a, -v, --) should be accepted. Harmless unknown options should only produce warnings. A missing From, Date or Message-Id should be added. Recipients should be taken from To/Cc/Bcc when asked, with Bcc removed. `sendmail -bs` should offer a local SMTP dialogue that ends with a meaningful exit status.

The unit test file already covers the smaller building blocks: header text, the line splitter, settings, transcripts, secrets and alias tables. The last of these is resolved recursively and its parse errors carry file and line. There is nothing yet for a caller that runs us as `sendmail`. I want that entry point, and I want its tricky parts tested without spawning processes or opening sockets. So I split it into three pieces that each take plain inputs. The first turns an argument vector into a request record. The second reads a message from one descriptor and writes it to another. The third runs an SMTP dialogue over two descriptors and hands each accepted message to a relay callback.

The argument parser returns an error string, empty when all is well, and fills a request with a mode, a queue interval, the recipients, flags for -t and -v, an optional sender, the full name, the settings file, the account and any warnings. The command lines I want to pin down come from real callers. Vixie cron sends -FCronDaemon -odi -oem -oi -t. Cronie splits -f <> and -F "J D" into separate words. PHP bundles flags, as in -ti. I want `-f ""` and `<>` both to mean the null sender, stored as an empty sender rather than no sender at all. A repeated -f/-r should warn and keep the last value. Unknown options and a bare `-` operand should become warnings and not failures, because failing a cron job over -Zfoo helps nobody. After `--`, everything is a recipient, even `-x` and `-t`. The mode letter may come glued (-bs, -q1h) or as the next word (-b i). -bv should be refused by name, -f with nothing after it should report the missing value, and -oi -i with no recipients and no -t should say what to do.

Ingestion works on descriptors so the tests can use tmpfile and dup. It normalises CR LF and bare CR to LF and keeps continuation lines with their field. It collects addresses from To, Cc and Bcc, including groups, quoted local parts and source-routed addresses, and drops the Bcc field from the output. It appends From, Date and Message-Id at the end of the header block only when they are missing, with the check ignoring case. When the caller asks to replace From, the existing From goes and ours is added. A line that is not a field ends the headers, so the added fields go before it. I also want a CR LF pair that straddles the 64 KiB read boundary handled, and a field over maxHeaderFieldBytes rejected. The returned line and byte counts must match what was written.

For -bs, the session reads commands and writes replies. The test reduces each reply line to its code, so the multi-line EHLO shows up as its 250- lines and then 250. It checks dot-unstuffing, bare LF endings, RSET, and out-of-order commands getting 503. Bad syntax gets 501, unknown verbs 500 and VRFY 502. A command line over 512 bytes gets 500. Nothing is answered after QUIT.

The exit status matters to callers. I plan 0 when every message is accepted and 75 when a temporary rejection or end of input in the middle of DATA leaves mail undelivered. I plan 69 when the only failure is a permanent rejection. If both kinds happen, the temporary status wins. The relay's own reply text is sent back to the client.

Besides this test file, I still need to write the three new headers and their sources, wire them into the build and the main entry point, and use the settings for the added From, Date and Message-Id values. The test file also needs <cstdio> for tmpfile.